The sound relay latency benchmark is unreliable. Today a thread of the benchmark polls the ring's two counts every 0.2 ms for five seconds and times each take from the moment it notices the written count moving. That polling adds its own scheduling jitter to every measurement, and one bad stretch on a busy machine can push the 99th percentile past the 30 ms limit. We want the benchmark to time each take from the exact moment the oldest frame was committed, on the threads that do the work. We want it robust against a single noisy stretch. The test sound server should also run at the priority a user's server would, so the numbers reflect real use.

Right now the benchmark maps the ring a second time just for watching, and then loops for kSeconds, which is five. Each pass reads writtenCount() and pending() and works out the taken count as written minus pending. It records each change with the time the watching thread happened to see it, then sleeps kLook, 200 µs, before looking again. Afterward it pairs each take with the first write that passed the previous take's count and reports the median, max and p99 of all those waits in one pool. Every timestamp is late by up to a look interval plus however long the watcher waited to be scheduled. That error lands on both sides, unevenly. On top of that, one five-second window decides the run, so a single hiccup moves the p99.

The ring itself knows exactly when each count is published, in commit() and take(). So I'll give SoundRing a process-wide watcher, a plain function pointer kept in an atomic and set with setWatcher(). It is called with the count on the publishing side's thread, right after the store, and after the futex wake on the taking side. The benchmark installs a watch function that appends into preallocated vectors. Using preallocated vectors keeps the hot paths free of allocation and locks. A relaxed fetch_add on a per-side counter picks the slot. Writes past kMostMoves (1 << 16) are dropped rather than overrunning the vectors, and that is plenty at a commit every 5.8 ms and a take every 11.6 ms over two seconds. An s_watching flag gates recording. I considered keeping the polling loop and just spinning harder, but that still measures the watcher's scheduling, not the ring's.

To take out noise across time, I split the run into kRounds, seven rounds of kRoundSeconds, two seconds each. For each round I reset the counts and set watching. After the round I clear the flag and sleep 50 ms so any callback already past the flag check has finished its store before I read. measure() then copies the recorded prefix, clamped to kMostMoves, and pairs takes with commits. It uses the same wrap-safe int32 comparison as before, with the oldest frame taken from the previous take's count. It also records the gap between consecutive takes. The gaps show how late the server asks, which is what actually stretches a wait beyond the ring's 23 ms. A round with fewer than 50 waits fails the run.

The reporting changes with this. The median is the median of the per-round medians. The p99 that is checked against 30 ms becomes the median of per-round p99s. The max stays the true worst across all rounds. A new take-gap p99 is reported as the median over rounds.

Other things have to change too. The extra mapping used only for watching goes away. I still need to know that the map succeeded before the relay takes ownership, so I capture a bool before the move. The watcher must be reset to null before the source stops and the relay closes, so nothing calls into the benchmark during teardown. The test SoundServer should start pulseaudio with realtime and high priority set to yes, as a user's would. Its header comment says so, noting the priority is granted only where the user may have one.

A test should pin down that the watcher fires once per commit and once per non-empty take, with the published count. It should also check that clearing the watcher stops the calls, and that measure() pairs a take with the first commit strictly past the previous take's count across wraparound.